Some error messages from the client dataset are still in English: an index that can't be found and running out of room in the record order. Users read these in the error box in Greek, like the rest of the application. They should read naturally in Greek, with the index name kept in the message.

In TovClient, resolveOrder raises "Index '%1' not found" when no entry in IndexDefs matches m_indexName case-insensitively. orderKeyBefore raises "Record order exhausted" when it finds no key after spreadOrder. Both texts reach the user unchanged, while messages elsewhere (field required, empty dataset, code page 1253, folder open) are being moved to Greek. I keep the wording plain and whole, and I keep the %1 placeholder so the index name still shows up. I translate the literals in place rather than adding a translation layer, because the project raises literal QStrings everywhere and its tests compare exact text.

No logic changes: the conditions, the lookup and the spreading stay as they are. Any test that matches these two texts has to be updated to the new Greek wording. A useful check is that an unknown index name gives the Greek message with the name inside the quotes.